The two timing checks, first-frame and steady-frame, each measure a reference copy on their own before timing the plugin. That repeats work on every check and can give the two checks slightly different yardsticks within one run. Their outcomes also no longer fit how the checks now report elsewhere. A frame that answers failure is shown as a warning, when really nothing could be measured. An instantiate failure builds its message by hand. A passing timing is given no basis, even though it says nothing about the contract. The timing checks should share one copy figure per host and report in the same vocabulary as the other checks.

Right now `checkFirstFrame` and `checkSteadyFrame` both call a file-local `copyMilliseconds`. That function creates a `CopyPass`, draws the host's first input into the host's target `kCopies` times, times each draw with `millisecondsOf`, and takes the median. Every call builds a new pass and runs the whole loop again. So one validation run measures the copy twice, and the two checks can express the plugin's time against two slightly different copies. The copy is a property of the host and its size, not of either check, so it belongs on `ValidationHost`.

`ValidationHost` is gaining `copyMilliseconds()`. It measures once and caches the result in `mCopyMilliseconds`. It brackets each draw with `glFinish`, works directly from the host's own target, width and height, and clamps the median to at least 1e-6. The clamp matters because `inCopies` divides by the copy time. With the measurement moved, this file no longer needs `CopyPass.h` or `kCopies`. `millisecondsOf` stays here because the checks still time instantiate and frames with it. Caching probably only holds while one host keeps the same size. If size can change on a host, I need to check that the cached value gets reset, but that belongs to the host, not here.

The outcome vocabulary is moving too. The sibling checks now use `CheckOutcome::notApplicable` for "cannot tell", `audit.failure(prefix)` for an audit-backed failure, and a `Basis` argument on `pass`. When the first frame or a steady frame answers failure, the old code returns `warn`. That is wrong in spirit, because the check measured nothing, so it should be `notApplicable`. The message text can stay "cannot tell: …". For instantiate failure, `audit.failure("instantiate (18) answered failure; ")` replaces the hand-built concatenation with `audit.summary()`, which keeps the wording the same as the other checks.

A passing timing is informational. It reports milliseconds and multiples of a copy, and asserts nothing about the FFGL contract. So it gets `Basis::None` rather than `Basis::Contract`. The message strings themselves stay as they are: size, instantiate and first-frame in copies, the copy time, and the median over `kTimedFrames` with the pointer to `ffgl-host bench`.

I considered keeping the copy measurement local and just caching it in a static. A static would outlive a host and ignore its size. The host already owns the target, the inputs and the dimensions, so putting the method there is the natural fit. Both checks still call `host.plugin()` first. In the first-frame check, `host.input(0)` is still called before the clock starts, though the copy measurement has probably already made that input.

A test should pin down a few things. Calling `copyMilliseconds` twice on one host gives the same value and creates only one pass. The result is never zero. A plugin whose process returns failure yields a not-applicable outcome rather than a warning. A failing instantiate yields a failure whose text starts with the instantiate prefix followed by the audit summary. A normal pass carries `Basis::None`.